The designer's key rules (auto-repeat while a key is held, and keys that act only on the frame they go down) are checked only indirectly, by driving the whole menu through a faked keyboard. The case that matters most is untested: a key still held when the next call begins must continue its countdown and not act again at once. The tests should pin these rules directly. F3 should also be shown to round negative values downward and to leave large values unclamped. Overlapping and scattered cases should be merged so each behaviour is pinned once.

Today every designer key test goes through MENU_KEYS with a file-level HELD array, a READ_HELD reader and a FRAME helper that holds one key for one frame. Auto-repeat is covered only by holding Down for eleven frames and expecting ACTIVEINDEX 3. Press-only behaviour is covered by holding Tab for two frames and checking ROTATION_AI. Both checks depend on the Down key's movement or on the Tab wiring as well as on the key rule. Neither can express a hold that began in an earlier call, because every FRAME starts from a cleared HELD array and runs MENU_KEYS on the same KEYS, which are reset only in SetUp.

I want to test the rules on their own, one key state per frame. For repeat I use a REPEAT_KEY started from REPEAT_READY_START and a small REPEAT_FRAMES helper that records the 1-based frames in which STEP_REPEAT acts. Three sequences pin the rule. Eleven held frames act on 1, 6 and 11. A hold that has one frame up in the middle acts on 1, 5 and 10, so the new press acts in its first frame. In the third sequence I step a key once and then pass it on held for five more frames; it acts only on the fifth of those. That is the "kept across calls" case and the reason for testing the step directly. For press, STEP_PRESS on a PRESS_KEY must return true going down, false while held, false when up, and true again on a new press. I still need to confirm these step functions and types exist in the designer header with exactly those signatures and start values.

With the rules pinned there, the menu-level tests no longer need FRAME. TAP becomes one down frame and one up frame, with a capture-free lambda reading HELD. The memset moves into TAP, so SetUp no longer clears HELD. I add a small LOAD_SWITCH helper that writes row 34 and calls APPLY_LOADED_MENU, since several tests start from a loaded switch.

I fold overlapping tests into fewer, table-driven ones. The Tab tests become one table: -1 goes to 1 and the bouncing rule ROTATE2, 1 goes back to -1, a loaded 0 stays 0, and -3.0e9 saturates to INT32_MIN and stays there after negation. Each case also checks that row 34 mirrors the switch and that the rotate rule matches. The Right/Left edit, start-rotation and row-10 active tests become one sequence. It edits row 22, then row 12, then lets the cannon turn, then edits row 10, and checks BULLETS_PER_SHOT, ROTATION and ACTIVE along the way. SCREEN_SETTINGS cases go into a table that compares mode, depth and full screen together.

F3 gains cases. Row 6 at -2.3 must become -3.0, which pins rounding toward minus infinity rather than toward zero. Row 19 at 140.5 must become 140.0 and set MAXBULLET to 140, which pins that F3 does not clamp. Row 23 stays 25 as the untouched control. I drop the ENCODE_BARRAGE byte-offset check and the barrage_file include, because byte layout is not a concern of the designer's keys. I also drop a few start-up row values and the row-19 half-to-even case. Whether those remain pinned elsewhere still needs a look before I let them go.

The edge cases that matter are the saturating switch, negative zero (a negated 0 must compare equal to 0), and the repeat countdown. That countdown differs between a fresh key and one carried in held, so FRESH is copied rather than shared between sequences.